The token answer from EPO OPS is handed straight to the JSON reader, whatever its size or shape. That reader recurses once per nesting level, so an answer built very deep can crash the whole client. A very large answer is also read in full, up to the general text cap of an exchange. A real token answer is one small flat object. Anything much larger or deeper should be refused as a failed token fetch, and an oversized answer should not be fetched again. The parsing should also be testable on its own.

Today ParseToken sits in the anonymous namespace and takes a const std::string&. It wraps the text in an istringstream, runs boost::property_tree::read_json and takes "access_token". It accepts the token only when it is non-empty and every character is printable (0x21 to 0x7E). Nothing bounds the input first. FetchToken builds the request with no size limit of its own, so the exchange's general text cap applies. read_json descends recursively per '{' or '[', so the depth of the answer decides how deep the stack goes.

I can't make the reader iterative, so I'll check depth before calling it. A small loop tracks depth and the deepest level reached. It ignores brackets inside strings, skips the character after a backslash so an escaped quote doesn't end the string, and lets a stray closer at depth 0 pass without going negative. It also stops once past the limit, so a huge run of openers costs no more than it must. The loop itself must not recurse, or it would have the same problem. I'll also refuse answers over kMaxTokenAnswer before scanning. The function becomes ParseTokenAnswer, taking a std::string_view and declared in the header next to the limits, so tests can call it directly. It clears the token first, so a refused answer never leaves a stale value behind.

Size is better stopped at the transfer than after it. So FetchToken sets request.maxText to the same limit. That needs a maxText field on Request and on HttpExtra. The transfer's text mode then compares against that field instead of kMaxTextPage, capped at kMaxTextPage. Exchanger::SendOnce passes the field through and treats TooLarge as final, because asking again would only spend quota on the same answer. That final failure should name the limit.

Tests should pin down several cases. Nesting exactly at kMaxTokenNesting parses and one level deeper is refused. Brackets and escaped quotes inside string values don't count toward depth. An answer one byte over kMaxTokenAnswer is refused. A very deep answer returns false instead of crashing. A valid flat answer still yields its token, and a non-printable token is still rejected. At the exchange level, an oversized token answer should fail as TooLarge after one request, with no retry.